The import command accepts a file that holds nothing of the data set its name claims. This covers an empty file, or another data set's export given a different name. Such an import should be refused with exit code 1 and a message saying the file has no data of its set, with nothing changed. A silent empty import hides the mistake.

The command-line test already checks the refusals for bad input. A damaged file gives exit code 1 and "Nothing was changed.", and an absent path or a folder gives "is not a file". A file that is valid but carries no section of its own data set is not covered. Two cases matter. One is a zero-byte file named PH0001-empty.Tavek10. The other is a real export copied to a name with a different letter, OH0001-1003051407.Tavek10. For both I want exit code 1 and the Thai message "ไม่มีข้อมูลของชุด", the same wording the GUI import should show for such a file.

I build both files inside the unit's folder, next to the damaged one. The empty file is made by opening it for writing and writing nothing. The renamed one is a copy of the existing export under the other letter, so its content is genuine but belongs to another set. I add both as entries to the existing table of bad cases. That way the loop's existing check that nothing changed also covers these two files, and I need no separate assertion.